The processor topology and the logical processor count describe the whole machine, even when the process may run on only some of its processors: under taskset, numactl, a container cpuset, or a job object. Code that sizes thread pools or places work by cores, L3 caches and NUMA nodes then plans for processors it can never use. Both the topology and the count should cover only the processors the process is allowed on. Core and cache ids should stay the same as on the full machine. When the allowed set cannot be read, the full machine should still be reported.

Today `parse_processor_information` (and, on Linux, the hwloc reader) produce a flat list of `TopologyRecord`s, and `build_topology` numbers cores and L3 caches by their position in that list. `logical_processor_count` returns `std::thread::hardware_concurrency()`. Nothing in this path consults the process affinity. So a process pinned to one processor still sees every core, every cache and every node.

I want the cut to be a pure function over records in this OS-neutral file, so both pointer widths and any host can test it, and so Linux and Windows share one implementation. Dropping forbidden records by hand before `build_topology` would be wrong. Its positional numbering would shift: a process on the second node would see cores renumbered from 0 instead of 4. Instead, `TopologyRecord` gets an optional ordinal. The restriction counts every core and L3 record, kept or not, and writes that position, or an ordinal the record already carries, into the kept copy. `build_topology` then takes `record.ordinal.value_or(position)`. NUMA node records already carry `node_number`, so they need no ordinal.

Edge cases. An empty allowed set, meaning a failed query, returns the records untouched. A helper unions masks per group and skips zero masks, so a set made only of zero masks also counts as empty, and duplicate group entries merge. Affinities in groups absent from the allowed set become zero. Bits beyond `mask_width` are masked off, because they name no processor of the tree; a width of 64 needs the all-ones special case to avoid an undefined shift. Records left with no affinity are dropped entirely. `processor_count` pops bits per merged group, and `logical_processor_count` falls back to `hardware_concurrency` when that count is 0.

Other things change along with this. Test helpers that brace-initialise `TopologyRecord` need the extra field. The Linux `detect_topology` wraps the hwloc records in the restriction. The Windows detection path probably needs the same wrapping, and that still needs a look. Tests should pin down a single allowed processor, one whole node, and scattered siblings that keep their original core ids (c3 and c4). They should also pin down the empty-set fallback showing the full machine. The host test should compare counts against hwloc's own, taken within the allowed cpuset.